The patch editor dialog's accessor for its undo/redo record is named `History()`, which reads too generically. Next to patches, banks and sound state, it does not say that it returns the editor's undo stack. I want that accessor named so it plainly means undo history, and every caller, including the editor tests, updated so the build and the undo-gesture tests keep working.

`TfrmPatchEdit` exposes `const SoundHistory& History() const`, which returns `history_`, the record that `UndoClick` and `RedoClick` work against. The name says nothing about undo. In the test for one-undo-step-per-gesture, calls like `editor->History().UndoCount()` read as though they might query some patch or bank history rather than the undo stack. I am renaming the accessor to `UndoHistory()`. It keeps the same signature and return type, and it still returns `history_` by const reference. I considered keeping `History()` as a forwarding alias, but the accessor probably has only a few callers. A second name would just keep the ambiguity alive, so a clean rename is simpler.

Every caller has to change with the accessor. In this test file there are three: the check that one knob drag gives an undo count of 1, the assertion of 7 after the sequence of gestures ending with the init-sound click, and the final check that turning the cutoff after undoing still leaves 7 entries with redo disabled. The expected counts and the rest of the test stay as they are, so the test still pins down the one-gesture-one-step behaviour. Other uses of `History()` elsewhere in the project still need a search, because any one I miss will fail to compile.